The test for "a line holding only blanks and tabs" exists as separate private copies in the SD data item reader and the MDL record reader, and one spot spells it out inline. They should share one declared test so they cannot drift. The header comment on reading a data item also needs correcting.

Today the data item reader keeps a file-local IsBlankLine. The record reader keeps its own IsBlankText and also checks a blank title with an inline find_first_not_of(" \t"). All three decide the same question, and that question matters in both places: whether a blank line ends an item or a record, or whether it is the next title line. If one copy ever changed, for example to accept '\r', the two readers would split records differently. So I am declaring ZQIsBlankLine next to ZQReadSDDataItem and defining it once beside that function. The record reader then calls it everywhere, including for the blank title.

While I am in this header, the ZQReadSDDataItem comment says it returns false when the stream ends inside the item. The loop, though, breaks when PeekByte reports the end after a blank line, so data probably may end right after the value. I will reword the comment to say that it returns false only when the stream fails inside the item.

Tests should pin down that an empty line and a line of mixed spaces and tabs both count as blank, and that a line with any other character does not.